Text that comes from the host (task link addresses, card rows, status details, the tray tooltip and menu title) is sometimes shown wrong. Anything that looks like markup gets rendered as rich text, and a lone "&" in a menu title disappears. This text should always appear exactly as written.

In this file, linkButton puts the link's fully encoded URL straight into the button's tool tip. Qt treats a tool tip that might be rich text as HTML, so an address containing tag-like text is rendered rather than shown. The tool tip also does a second job: openTaskLink reads button->toolTip() back and passes it to safeTaskURL. So I can't simply escape the tool tip, because then the click would check and open the escaped HTML instead of the address. I'll keep the raw address in a button property called "address" and have openTaskLink read that. The tool tip then becomes display-only and goes through plainToolTip, which leaves text alone unless Qt::mightBeRichText matches, and otherwise escapes it inside a pre-wrap paragraph.

The same fix belongs elsewhere. Visual card rows and StatusRow details get plainToolTip. The tray tooltip gets it too, and the menu status gets plainMenuText so "&" is doubled. ThemedLabel is set to Qt::PlainText. A test should check that an address containing "<b>" shows literally in the tool tip and that clicking still opens the unescaped URL through safeTaskURL.